The dictionary binding opens files for reading in more than one place, and each site handles the failed open its own way. Failures should be reported the same way everywhere, with the path in the error, so open handling in `LimitCollector::push_path` should follow the shared convention.

Right now `LimitCollector::push_path` calls `open` directly with `O_RDONLY | O_CLOEXEC`. When the returned fd is negative it calls `raise_os_error(errno, path)`, and only after that does it release the GIL and feed the data. That is the only reason this file includes `<fcntl.h>` and `<cerrno>`. Other readers in the project probably repeat the same open-and-check pattern, so flags or error text could drift between them. I'd rather have one helper that opens the file with close-on-exec and raises the OS error, taking the path plus a label for the message. Then `push_path` becomes a single call to `open_for_reading(path, path)` made under the `BusyGuard`, and both includes go away.

The helper probably lives in a shared header. I still need to check that it is declared, that the file pulls it in, and that it keeps `O_CLOEXEC` and reads `errno` before anything can overwrite it. A test should open a nonexistent path through `push_path` and assert that it raises the same OSError subclass, with the same errno and filename, as before.